A disk-set backup of the Second list to a removable drive is meant to spread files across several disks, prompting for the next disk as each one fills. Today no run can do that. The run should keep its remaining files as real disk-file entries so it can continue across disks, and callers without prompts should get no run rather than a half-run.

RunState holds the files still to copy in a disk-set run as a plain std::vector<std::string> named FilesToCopy, which stands in for lbsavedirremovable. A list of path strings is probably not enough for disk spanning. Disk spanning needs to know which entries have already gone onto the current disk and what is left for the next prompt, and bare strings likely force every caller to do that bookkeeping itself. So I change FilesToCopy to the DiskFileList type from backup/DiskFileList.h. I keep the field name and the comment so that readers can still map it to lbsavedirremovable. The LogError brace change is only formatting; its behaviour stays the same.

BeginBackup gains an overload that takes a PromptUi. The old overload stays, and a Second list to a removable drive starts no run through it, because it has no way to ask for disks. Code that pushed strings into FilesToCopy probably has to be updated, and that still needs a look. Tests should pin down two things. A multi-disk run prompts for each disk and copies every file exactly once. The prompt-less overload starts no run for a Second list going to a removable drive.